A handle from ZirvoPort_WrapX11Window cannot be let go of today. Once an application wraps its X11 window, the handle stays in the port's window table for the life of the process. An application that creates and closes GTK or Qt windows keeps collecting stale handles. ZirvoPort_DestroyWindow should release a wrapper. It must leave the X11 window itself alone, and it must not confuse a wrapper with a window the port created.

Today WindowTable::Wrap records each id in wrapped_ and gives it a handle in windows_, and nothing ever removes either entry. A record there is a wrapper when it has no window of its own and has a non-zero wrappedXid. I'll add an Unwrap that checks exactly that, under the same mutex, and erases both entries. It is exposed as ReleaseWrappedX11Window, with a stub that returns false where X11 isn't used. ZirvoPort_DestroyWindow should then try this release when its handle is a wrapper; that wiring still needs a look. I reuse DestroyWindow instead of adding a separate unwrap entry point, because callers already pair creation with DestroyWindow. The header comment says the X11 window stays untouched, and a preview parented to it is left as it is.

The test should pin down several things. DestroyWindow on parent_ is a window of ours, not a wrapper, so the release path reports 0 for it and parent_ still renders pixels afterwards. Releasing a wrapper returns 1 once, and a second release returns 0. The stale handle maps to X11 id 0. Wrapping the same id again gives a fresh handle, since handles are never reused.